When the user opens a dictionary entry, the scanned page appears at its top. The user then has to hunt for the headword, which may sit far down the page. On pages that have a text layer, the viewer should find the headword, give it a soft tint in a colour distinct from the Find command's yellow, and bring it into the upper part of the view. If the user has already scrolled the page, it should stay where they put it. A setting should turn the feature off.

Today the page area paints the page image and then, only when there are Find hits, switches to multiply composition and fills each hit box with yellow. The area has no notion of a single located word. It also has only `scrollToBox` for moving to a box. I need to store a mark box in the area, paint it under the hits, and add a way to scroll a box to the upper third of the viewport. Placing it there gives the reader context below the headword, instead of just making it visible. I move the multiply mode out of the hits branch so the mark also keeps the ink readable. I pad the mark more generously than the hits so it reads as a soft band. Horizontally I only scroll when the box lies outside the visible range, to avoid needless sideways jumps.

The browser records the scroll value when the page arrives. When the text layer comes later, it scrolls only if that value is unchanged, so a user's scroll wins. Running Find clears the mark once it has hits, and a new page clears it too. Tests should check that the mark appears and the page scrolls, that a scroll made before the text arrives is kept, and that the ini setting disables the whole feature.